The LV2 port code can turn a port value into the 0..1 value a parameter takes, but it cannot go the other way. A UI that changes a parameter through its port needs that direction: given a 0..1 value, find the port value that reads back as that value, or as close as floats allow. Controller ports should get a whole controller number, and switches should get one of their ends.

Today only parameterValueOfPort exists. The filter type is a switch. Frequency, resonance and smoothness are percentages, and gain is a decibel range that ends at zero. The three CC ports hold a controller number that goes through controllerValue. To invert this, I clamp the input with clampedUnit first, so out-of-range values and not-a-number land on the range ends. The switch then goes to 1 at 0.5 and above, otherwise 0. The controller ports take controllerNumber(value) as a float, since their port holds a whole number.

The continuous ports are the delicate part. Scaling by kPercent, or taking (value − 1) · kGainRangeDecibels, is done in double and then rounded to float. Mapping that port value back rounds a second time, so the plain estimate is not always the float that reads back nearest. So I try the rounded estimate and its two float neighbours, one on each side via nextafter, and keep whichever maps back closest. Widening the estimate's precision alone would not close that gap. A test should pin some fixed cases: 0.5 gives 50 for frequency and −12 for gain, 71/128 gives controller 71, and NaN gives 0. It should also sweep thousands of interior values for each continuous port and require the round trip to stay within half a float epsilon.